When a document's stamping status is unknown (pending), the message the user sees wraps the dispatcher's detailed explanation inside our own generic text. It also falls back to a session-level PAC message that may belong to a different PAC. The dispatcher's message should be shown as is when present. Otherwise a plain generic notice should be shown without promising a re-query to "that PAC".

Right now, in the `Pendiente` branch of `GeneraDocumentoElectronico`, `r.mensaje` is always built from a fixed template. It names the document and appends either `timbrado.mensaje` or, if that is empty, `sesion.sMensajePac`. It then adds that the stamping will be queried again at that PAC. The dispatcher's message probably already says which PAC is involved and why the outcome is unknown, so wrapping it repeats context. The session fallback is also risky: with more than one PAC, that text may describe an earlier attempt and not this one.

I'll make the dispatcher's message the whole text whenever it isn't empty. When it is empty, I'll use a short generic sentence with the document identifier, saying only that the XML and folio are kept and the stamping stays pending. I'm dropping the "se consultará de nuevo a ese PAC" promise because this branch no longer knows which PAC it would be. A test should check both paths: a non-empty `timbrado.mensaje` comes through unchanged, and an empty one gives the generic text with `documento(serie, folio)` and never `sMensajePac`.